A few lines in the balance-state code are laid out in a way that breaks the project's formatting style. A one-line function body sits on the same line as its signature, and two statements run well past the usual column limit. Please bring these spots into line with the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has three spots that break the project's formatting. First, bucketOf in the anonymous namespace is written as a one-line function with its body on the signature line. Second, in buildSingles the push onto m_singleCell puts a ternary holding std::llround on one very long line. Third, in weighDouble the declarations of xs and ys share one long line. The rest of the file already puts function bodies in their own braces and keeps lines short. So these are probably left over from hand edits that never went through the formatter. I want them to match what clang-format would produce, so a formatting check stops flagging them and nobody's later edit picks up unrelated churn.

The fix is purely about layout. bucketOf gets braces on their own lines. The push_back argument wraps after the opening parenthesis, and the ternary splits at the colon. The xs and ys declarations break after the comma, with ys lined up under xs. I keep xs and ys in one declaration instead of splitting it into two statements, so the result stays a pure reformat. The expressions, the kGridDims loop bound, the g < m_dims check and the togetherAllowed call stay exactly as they are. No test needs to change, since the logic is untouched. The existing tests should still pass, and a formatter dry run on the file should report nothing.